The firmware update command works, but its code has grown into one long function that is hard to read and review. It handles checking the image, picking the card, opening the device, reading the card's values, showing the plan, asking for consent, writing and reporting the result all in one place. The three card values are also read in two places, written two different ways, so their order or error handling could drift apart. I want the same behaviour in a form that is easier to follow. Every message, refusal and exit status must stay exactly as it is today.

Today `runUpdate` does everything in one body. It checks the image with `checkImageFile` and `writableForSomeCard`, then selects the item and requires `eItemKind::kUpstream`. It opens a `cDeviceSession` and reads flash ID, installed version and subsystem ID through `readDriverValue`. It computes the verdict, prints the plan and checks that stdout took it, then applies the version and section refusals and asks for confirmation unless `m_Yes` is set. Finally it writes inside a block holding `cDeferredSignals` and `cElapsedTicker`, and reports the result. Every stage returns `kExitFailure` on its own, so the function is long and its control flow is hard to see.

The duplication is the part I care about most. `runUpdate` reads the three attributes through `readDriverValue`, which reports "cannot read the card's …; nothing was written." on a failure. `reportUpdateFailure` reads the same three attributes again with a raw `&&` chain and reports nothing, because it only needs to know whether the library would now refuse the image. These are two spellings of one sequence. If someone adds a value or reorders them, only one copy will change.

I'll define one struct for the card's three values and one reader that walks a small table of attribute ID, label and target in the current order. It stops at the first failure, and it reports only when it is given an error stream. `reportUpdateFailure` passes null, so it keeps its silent probe, and the open path passes the real stream. I prefer an optional pointer to a separate silent reader, because a second reader would bring the duplication back.

The rest splits into stage functions that return bool, with the failure already reported: image check, upstream selection, open-and-read, plan, and the later refusals plus consent. Write and report become one function each. The `cDeviceSession` must stay a local in `runUpdate` so it still closes the device on every return. The write function holds the deferred signals and ticker as locals, so they end when it returns, just as the old inner block ended before reporting. Exceptions or a stage class would be heavier and would change how early exits read, so plain bools fit the existing style.

Some details need care. The plan now prints the item record's own `m_Index` instead of the index `openAndSelect` returned. That record field probably equals the selected index, but I need to confirm it before relying on it. The `mayWrite` stage keeps the original order: the version refusal comes first, then `reportInvalidSection` for other negative codes, and the terminal check comes before `confirm`. The exit status keeps `kExitSignalBase + signal` ahead of the code-based result. The two paths are now read from `m_Args` at the point of use rather than up front. Both reads still use `.at`, so a missing argument fails the same way. Nothing outside the file should need to change, because every new helper lives in the anonymous namespace.

Tests should pin down the output and exit status of each stage as it is today. That covers a bad image file, an image no card can take, a non-upstream item, a failed device open, and a read failure on each of the three attributes in turn, each with its own label and with the later reads not attempted. It also covers stdout failing before the write, a refusal for a not-newer version without `--force`, a non-terminal stdin without `--yes`, a cancelled prompt, a driver warning, and a write failure that goes through the re-read in `reportUpdateFailure`. Where the test setup can inject a fault on a single attribute, that makes the stop-at-first-failure order easy to assert.